Profile-scoped handlers have nowhere to keep real profile state. Core state holds only the optional data directory, so there is no profile registry and no open per-profile sessions with their stores. Creating, listing, unlocking and locking profiles, as well as recording history or bookmarks against an unlocked profile, cannot work until core state carries that.

Today CoreState is a plain struct with a local ProfilesState that holds only an optional data_dir. start_core default-constructs it and then assigns the directory afterwards. The profile handlers need more than that. They need a registry store that can create and list profiles, and a set of open sessions they can look up by id. That richer state, with registry, data_dir and sessions, lives under sessions/profile_session.h. So I drop the local struct and hold sessions::ProfilesState instead. Because the registry has to be opened first, and opening can fail, CoreState can no longer be default-constructed and patched up later. I give it an explicit constructor that takes the profiles state.

I make the member private and expose it only through profiles(), with a comment saying it is used only under profiles_mutex. Callers then have to go through one accessor, which makes the locking rule easy to see. The data_dir handling stays in start_core. It creates the directory, opens either profiles.db or an in-memory database, opens the registry, and builds the state. The `<optional>` and `<string>` includes go away from this header. Tests should check that start_core works both with and without a data directory. They should also check that profile.create followed by profile.list returns the new profile, and that history calls on a locked profile fail with the locked error.